Bills for a specific-task contract (umowa o dzieło) of someone who is not the payer's employee should carry no social or health contributions, since such a contract is no insurance title. Today that case is not pinned down in the table of bills checked against the law of their dates. A bill for such a person should show only the author's costs and the tax, so the payroll is not wrong.

The data-driven test here takes a computation date, a person's UID, a bill date, a string of figures and the expected pay. It has rows for Urbanczyk, Zajac and Olszewski, but no row for a contractor who works on a specific task and is not employed by the payer. That leaves social-insurance act art. 6 ust. 1 unchecked end to end. Other tests are gaining the employer-side case, art. 8 ust. 2a, and a unit-level row for the non-employee. So I want a row at this database level too, to confirm that a real contractor record produces a contribution-free bill.

I add a person constant, Zak, with a comment saying he is no employee of the payer, and a row dated 2025-03-31 under Winter2026 for 6 000. With author's costs of 50 % the cost is 3000.00, and 12 % of the remaining 3 000 gives an advance tax of 360.00. Every contribution slot should be 0.00, and the pay should read "5 640,00". The demo data probably needs a Zak record with a specific-task contract and no employment. I still need to check that this record exists.